The main frame exposes a long row of public handler methods (opening each workbook tool, reacting to a sheet selection, deleting all sheets except 대기열) only so tests can call them directly. This keeps the frame's interface wide. It also lets tests pass even when the menu entry a user clicks is missing, mislabelled or wired to the wrong tool. The workbook tool-window tests should instead reach each tool the way a user does: through its labelled entry in the menus and through the sheet selector. The behaviour they check must stay the same.

Today these tests reach into the frame directly. `show_sheet` sets the sheet selector and then calls `frame->on_sheet_select(name)`. Each test opens a tool with calls such as `frame->open_excel_sheet_delete_app()`, `open_excel_sheet_create_app()`, `open_excel_sheet_rename_app()`, `open_excel_deleteapp_current()`, `open_combined_sorting_app()`, `open_excel_sheet_sorting_app()` and `open_excel_merger()`. The busy-run test ends with `frame->delete_all_sheets_except_daegiyeol()`. None of this goes through a menu. A menu entry could lose its connection, or point at the wrong slot, and every test would still pass. Those methods are also the only reason the frame's header carries them as public.

The wider effort is narrowing the frame's public interface. The header is already dropping `perform_logout`, `menubutton_tooltip`, `on_treeview_motion`, `save_settings` and `set_base_path`, and the other test files now drive buttons and drops through `testing_support::parts(frame)` and `testing_support::press`. This file has to follow, or it will stop compiling once the handlers go private. The test-support helper already offers `choose_sheet` for the selector and `choose` for picking a menu entry by its visible text. So each call becomes a `choose` with the entry's label: "현재 유형(시트) 삭제 툴", "새로운 시트 생성 툴", "시트 이름 변경 툴", "특정 지문 전체 삭제 툴", "지문번호 정렬 툴", "유형순서 정렬 툴" and "엑셀파일 합치기". Choosing by label is slightly brittle if wording changes. I still prefer it to keeping the methods public, because a label change is exactly what a user would notice, and the test should notice it too.

The admin-only entry needs care. "대기열 제외 모두 삭제" exists only when `set_admin_entry(true)` is in force; the header comment places it at position 8 in 편집. The busy-run test therefore calls `parts(frame).menus()` before enabling the admin entry, so the menus exist first, then chooses the entry by label. I am not certain `menus()` is strictly required before `set_admin_entry`. It probably is, because the entry is inserted into a built menu, so I'll keep that order.

Some behaviour has to hold exactly as before. Choosing the delete tool a second time must raise the existing window, not open a second one, and the test still counts visible `ExcelSheetDeleteApp` top-levels as 1. With `state::processing_flag` set, every writing tool plus the admin deletion must each refuse with an "Error" box. The count must stay at 8, which confirms the admin entry runs the same guarded path as the old direct call. Opening the delete tool with no sheet shown still yields no tool.

Other test files need the same treatment. The `select_sheet` helpers elsewhere, the end-to-end run and the type-order test switch to `choose_sheet`, `choose_row_entry("유형별 정렬")` and `table().undo()`. Other callers of the removed handlers probably exist across the test suite and should be searched for before the header shrinks.

What these tests should pin down after the change is that each labelled entry opens its specific tool type (`open_tool<...>` non-null) and that re-choosing raises rather than duplicates. The busy refusal must reach every writing entry, including the admin one. I leave the assertions themselves unchanged, so any failure points at the menu wiring rather than the tools.